The terminal browser shows how much space each directory takes, but it cannot tell me which of that space is the same content stored more than once. I want a key, D, that searches the walked files for duplicates and then lists the copies below the directory I'm in. Files and directories that have a copy elsewhere should get a mark in the listing. The search reads file contents and can take a while, so it must show its progress and be stoppable. It should run only once per walk. A scan read back from a file has no contents to compare, so D should explain that instead of searching.

Right now the screen's loop in Browse handles the keys the Browser cannot, which are b for the shell and r for a new walk. Everything else goes to Browser::Press. Browse gets only the screen, the browser and canReread, so it has nothing it could search over. The Browser itself can list and mark duplicates once it is given a DuplicateResult through SetDuplicates. The missing piece is running the search. I want that in the screen loop and not inside Press, because it reads files, draws progress and polls keys. The Browser stays a pure model that the tests drive.

So Browse takes a const FileStore* and the utf8 flag. RunBrowse passes &host.FileStoreOf() only when settings.scanFile is empty, and null for a scan read back, the same condition that already decides canReread. On D, when no box is open, a store exists and nothing has been found yet, I build a SearchScreen from three lambdas over the TerminalScreen: size as columns and rows, Draw, and ReadKey(0) for a non-blocking poll. Then I call SearchDuplicatesOnScreen. If a stop signal arrives during the search, Browse returns false as it does anywhere else. If the user cancels, I set the note "D: the search was stopped" and keep nothing, so a later D tries again. After a success I store the result in a std::optional local to Browse and pass its address to SetDuplicates. The optional outlives the browser's use of it inside this call, which matters because the result must outlive the browser's reads of it. After the search I fall through rather than continue, so Press still sees D and opens the list right away. Later presses just reopen it.

Edge cases: with a null store, Press itself answers that a read-back scan has no content to compare. A reread builds a new Browse call, so an old result is never reused over a new tree. Tests should check the = mark, the list text and its closing, the note when nothing has been searched, and "nothing below is stored twice" in a directory with no copies.